The main window's public interface exposes more than anything needs: the mod folder name, the advanced list, and the rotation page are all handed out through accessors. The server-info fields for password and dedicated mode are also kept as members, though only the builder uses them. The Run button and the server console each read the server settings by picking raw lines out of the advanced list. I want the window to expose only what its users rely on, and to read its own option values in one consistent way.

Right now the form stores a copy of ModFolderName in modFolder_ during FormCreate and serves it through ModFolder(). AdoptServer and ButtonRunClick only use it to join with GamePath(), and that copy adds nothing over the constant. AdvancedList() and RotationPage() are public accessors that probably have no outside callers any more, but I still need to check the rest of the project before I remove them. password_ and dedicated_ are set in BuildServerInfo and used only there, so they can become locals.

The bigger issue is how the window reads its own values. ButtonRunClick and the server console's line provider both call Utf8Lines(ItemTexts(*advancedControls_.ListBoxCfg)), which reaches straight into a widget. I will add a private const MainOptionValues() that collects this window's own options, leaving out its dialogs'. That gives one OptionValues object. Its AdvancedLines() feeds NetSettingsOf, and its GameFolder() replaces GamePath() in the port-clash path. This keeps the port check and the console reading from the same source the save path probably uses, so they can't drift apart.

One edge case: GameFolder() from the option values must match what GamePath() returned, meaning the edit text with no trailing separator. If it doesn't, FindPortClash could compare different paths. The test that checked ModFolder() for "BriselaMOD_v2" has to go. A test should instead confirm that Run still refuses to start when another instance holds the same port, and that the console sees the current advanced lines.